Some older Garmin receivers answer the product request but never send their protocol capability array, so we cannot learn which link, waypoint and proximity formats they use, and they cannot be served. Garmin publishes a table of these formats by product id and software version. After a reasonable wait with no array, such a device should be identified from that table, using the entry that applies to its software version. A product that uses the second link protocol should be refused with a clear message. An unknown product should fail as it does today. This matters because it keeps these older units usable.

Identify probably gets the capability block only from the device's protocol array, and the test Rig's fake device probably needs a way to withhold it. If the array never comes, the device should be looked up in the published table. The rule is to take the last row for the product whose lowest version is at or below the device's software version. Rows are keyed on the lowest version, so an exact-match lookup would miss most devices. Picking the last qualifying row also lets a later row for the same product override an earlier one. That rule depends on the table being sorted by product id, and by lowest version within a product. I want the test to check that ordering over the whole table, with no duplicate or out-of-order rows. It should also check a minimum size of 48 entries, so a truncated table shows up.

The version cases need to pin the boundaries. Version 0 must hit the very first row. For product 29, version 399 is just below the second row's version and 400 is exactly at it, which fixes "at or below" and rules out "strictly below". Product 77 has several rows. Its 3.50 row deliberately leaves proximity at 0, so 355 must get no proximity type. 999 must land on the last row for that product. The fallback should start only after waiting, so I check that the test clock has reached at least 5000 ms. Because the clock is the test's own, there is no real delay.

There are two failure paths, and the wording of each message matters. Product 20 is in the table but uses link protocol 2. It must be refused with "Garmin GPS: Unsupported link protocol: 2", and I expect the capabilities from its row (link 2, waypoint 150, proximity 450) to still be filled in. Product 4242 is not in the table at all. It must give "Garmin GPS: Failed to get device protocol capabilities" and leave the link, waypoint and proximity entries at zero.